The XML export and statistics windows still read and write their own options ("XML", "Statistics" and "Spelling" sections) straight from the ini file through a separate helper. Everything else has already moved to the central settings record. Bring these options into that record as well, so the windows see one consistent, already-loaded copy, and so saving a title or stylesheet updates it at once.

Today frmExportXML and frmStatistics each call readExportSettings on the ini, getting a private ExportSettings struct. The export window writes the title and stylesheet back with writeXmlTitle and writeXslFile. Meanwhile AppSettings covers Configuration, SearchOptions, EditIPTCOptions and CustomizedFieldNames, with all but the last driven by the settings table. I'll add xmlTitle, xslFile, statisticsAllFields, ignoreEmptyWords and spellingDictionary to AppSettings. Each gets a table row: XMLTitle and XSLFile as Text, AllFields as SwitchOn, IgnoreEmptyWords as SwitchOff, Dictionary as Text. That way defaults and parsing follow the same rules as the other sections rather than a second hand-written reader.

A single readExportOptions reads all three sections via readSection, and readAllSettings calls it. The windows then read context.settings and write through setSetting. The header comment describing which sections the table covers must be widened.

Edge cases worth pinning in a test: AllFields is a SwitchOn, so "yes" reads as true and only "0" turns it off. IgnoreEmptyWords is a SwitchOff, so "1" is true but "yes" is false. A test should also check that calling readExportOptions again re-reads the sections as a whole, leaving xmlTitle intact.